Large queries should be readable by several readers at once on one connection, with each reader producing part of the result. Today each reader's rows live in that reader's own memory, and there is no way to hand them over to the final result. So the parts can't be merged without copying, and the memory would be freed too early. Every part must end up in its right place and stay valid as long as the result does.

Right now an arena only owns its inline chunk and the chunks it allocates itself. Its reserved() only counts those. When a query is split across readers, each reader builds its rows in its own arena. The final record points into those cells, so their memory has to live exactly as long as the result's arena. I don't want to copy rows between arenas. Instead, the result arena takes ownership of each reader's arena through a unique_ptr kept in a new adopted_ vector, and those arenas are destroyed with it. The adopted arena's reserved_ is added in so reserved() keeps reporting everything the result holds.

Column unification has to wait until all parts are in. That is why build_result can now hand back the kinds it found instead of unifying right away, and unify_columns runs later over all rows. I still need to check that adopted arenas are only read, never allocated from, after adoption. The concurrency test should check that, with two readers per connection across threads, every row comes back in order and the count is right.